The withdrawal window can replace a player or swap two players before play, but it cannot move a player into another group's empty place. Today that is possible only from the typed command. The partner choice should also list each group's empty place. Picking one should ask for confirmation and then make the move. A refused move should name the same group the command names.

Today the command handler works out on its own which group a refused move speaks of. It takes the player's current group from placeOfPlayer before calling movePlayer. It picks that "from" group when the refusal is TooFewLeft, or when it is GroupPlayed and groupPlayed holds for "from". Otherwise it picks the target group. The withdrawal window now needs the same answer before it asks its question. It has to use checkMove and ask first, and only then move. Copying the rule a second time would let the two callers drift apart, so I'm putting it in the event code as refusedMoveGroup. Both callers will use it.

With that function in place, groupPlayed is no longer needed outside this file. I'll move it into the anonymous namespace and drop it from the header in favour of the new declaration. I still need to check that no other caller uses groupPlayed. The function reads the player's current group, so the command handler has to call it after movePlayer has refused. A refused move changes nothing, so the group is still the player's old one. Tests should check three cases. TooFewLeft names the source group. GroupPlayed names the source group when the source has play, and the target group when only the target does.